The tool-window test file's includes don't follow our include-order convention. The header under test isn't listed first, and the project headers aren't in alphabetical order. The file should match the convention so the ordering stays consistent and it's easy to tell whether the header is self-contained.

At the moment the test lists the Qt and standard headers first, then a block of project headers. That block puts "core/state/session.h" ahead of the numerics headers, and "ui/tool_window.h", the header this file tests, comes last. The convention is to include the header under test first, then system and library headers, then project headers in alphabetical order. Putting tool_window.h first also means it gets compiled before anything else, so if it relies on something it doesn't include itself, the test build fails.

The fix only moves lines. tool_window.h goes to the top as its own group, followed by a blank line. session.h moves below the numerics headers so the "core/" entries sort correctly. The Qt and standard blocks stay as they are. No behaviour changes. One risk is that tool_window.h might not compile on its own. If it fails when included first, that points to a missing include in the header, and the fix belongs there rather than in reordering this test. Building the test target is enough to check the change, and the existing tests should pass unchanged.